When I open a piece file, the file dialog opens in no particular folder, and I have to hunt for my pieces every time. It should start in the folder of the Board I have open. If no Board is saved, it should start where I last picked a piece file in this session. Failing that, it should start in the installed examples. Then finding the right file is quick.

Today OpenPieceFile asks the platform to choose a file with only a title and filters, so the dialog has no starting folder and lands wherever the toolkit chooses. The view knows nothing about the Board's path or the examples, because the main window keeps those. So I give the view three strings. m_strDocumentPath is set from setCurrentFile, and it is empty for a new Board. m_strLastPieceFile is remembered when a piece file is chosen. m_strExamplesFolder is filled at startup from a new examplesFolder helper, which returns the installed share/trianzoid/examples folder only if it exists. A small pieceFileFolder picks the first of these that is non-empty, taking the parent folder for the two file paths. It returns empty when none is set. chooseFileToOpen gains a folder argument, so every Platform implementation needs updating, the console one included. Keeping the choice in the view rather than in MainWindow lets me test it with the fake platform.

The test should pin down the order. With nothing set, the folder is empty. Then it is the examples folder. After opening a.tzp, it is the pieces folder, and a cancelled dialog must not clear that. Once a Board path is set, the Board's folder wins over both.